Restoring a damaged or hand-edited state can still leave the plug-in in a bad place. A value like "5" followed by stray non-ASCII bytes is read as some other number and saved back as, say, "500". A state that leaves out a parameter, or gives a child no value, produces a next saved state with a child that has no value. And if a non-number ever reached a raw parameter value, the audio would fill with NaN. Whatever state arrives, every parameter should end finite, in range and whole, and the next saved state should hold exactly those values.

Today `numberIn` trims with JUCE's `trim()` and then reads the UTF-8 of the result. JUCE treats bytes that are not valid UTF-8 as other characters. So "5\xb0\xb0" trims down to "5", and the value is then written back as "500". The parser is right about the number. The trouble is that the text it is handed has already been changed. I'll take the raw bytes, trim only space, tab, CR and LF myself, and treat any byte outside ASCII as not part of a number. Then such text takes the default, as "nan" already does. The out-of-range fallback still goes through `getDoubleValue`, now on the trimmed bytes.

The second gap is a partial state. The parameter tree writes a value into its tree only when a parameter changes. A parameter that the state leaves out, or a child with no value, takes its default but saves as a child with no value. I'll fill those in on restore. A child that is present but has no value gets the default text. A missing parameter gets a `PARAM` child at the end, in sorted ID order, which is probably where the tree would put it. I want a test that restores only timing and a valueless bypass, then saves. The expected text is exact: the given children first, then the rest alphabetically with their defaults.

Third, `readParameter` now falls back to the default when a raw value is not finite. That guards the audio path instead of trusting every upstream check. The test writes NaN straight into the raw value for intensity and width, and for width and wide_level in WIDE mode. It then runs half a second offline and checks two things: every output sample is finite, and the difference between the channels still carries energy once past the latency, so the double has not gone silent. Next to that, I want it pinned that `setValue` with NaN or ±infinity leaves the parameter, every plain value and the saved state unchanged. It should hold both from defaults and from edited values, so that an infinity snapped to one end of the range would show.

The old fuzz test fed random bytes and only checked that nothing changed. Those inputs almost never reach the interesting paths. I'll replace it with mutations of real saved states: a value swapped for junk text, non-ASCII bytes added after the digits, a child removed, a value attribute removed, a child duplicated with other text, a single byte changed, and the text cut short. The sources are an edited instance and a fresh one. After each mutation the check is that every value is legal and that the saved state gives each ID that value through its last child. Restoring that state into a new instance must also give the same values. The state text needs to carry bytes that are not UTF-8, so the framing helper has to take a raw byte string instead of a `juce::String`.

The size limits deserve exact tests: 64 KiB taken and one byte more refused, 64 elements against 65, 8 attributes against 9. A taken state shows in both the intensity it holds and the timing it resets. A static_assert ties the VST3 wrapper's maximum read size to the processor's limit plus the wrapper's 60-byte tail.

Last, the wall-clock bound in the deep-nesting test measures the machine more than the code, and a real hang would probably still fail the run through its timeout. I'll drop that assertion and the `<chrono>` include that only it needed.